When the database picks one of our requests as a deadlock victim and it is sent again, the run output says nothing. Lost and restored connections are already reported. Retried deadlocks should be reported the same way, once for each retry, so operators can see the contention.

Right now `linkHolds` reads `run.store.link()`. It prints one German line for each restored connection that `run.restoresTold` has not yet counted, then returns whether the link is neither lost nor cancelled. `LinkState` is gaining a `deadlocks` counter for requests the server chose as deadlock victims and that were sent again. Nothing reads that counter yet, so those retries pass silently. I follow the existing restore pattern: a `deadlocksTold` counter in `Run`, starting at zero, and a loop that prints one line per new deadlock ("Verklemmung in der Datenbank (1205), Anfrage wird wiederholt.").

A single summary line would hide how often deadlocks happen. The per-event loop also fits the restore reporting, and repeated calls to `linkHolds` never tell the same event twice. The return value does not change. A deadlock that was retried is not a broken link, so it must not affect whether the link holds.

The store still needs a look to confirm it increments `deadlocks` on each retry. A test should raise the counter by two and check that exactly two lines appear. A second call with no new deadlocks should print nothing more, and the return value should stay true.